An alarm's program title is worked out again from its DIDL-Lite metadata every time it is asked for, and an alarm list asks for it in every row it paints. It also reads the metadata with a plain XML lookup rather than the DIDL reading the library uses elsewhere. The title should be read once, when the alarm list is read. It should come from the first DIDL entry, and it should still follow the metadata if someone edits it.

Today `Alarm::programTitle()` returns "Chime" for a chime and an empty string for blank metadata. Otherwise it builds an XML document from `programMetaData` on every call and takes a `title` text under the root, and it swallows a `SonosError` into an empty string. Views call this for each row they paint, so the same text gets parsed over and over. The lookup also does not read the metadata the way `ContentDirectory::parseDIDL` reads DIDL-Lite elsewhere. I want one reading: the first item's title, or empty when the text is blank, has no items, or fails to parse. I'll put that in a local helper, `titleOf`.

The alarm already keeps an `m_listed` snapshot taken in `fromElement`. I'll store the metadata and its title there when the list is read. Keeping the metadata alongside the title lets `programTitle()` tell whether the caller has since changed `programMetaData`. If so, it parses again instead of returning a stale title. This is simpler than a mutable cache that would need invalidating. The title depends only on the metadata, so adding both fields to `Listed`, which has a defaulted `operator==`, probably doesn't change what two listed alarms compare as. That still needs a look wherever `m_listed` is compared. The header needs the two new fields.

Tests should pin down several things:
- a listed alarm's title matches its first DIDL entry
- editing `programMetaData` gives the new title
- blank, itemless and malformed metadata give an empty title
- a chime still reads "Chime"